The Format > Properties and Font commands for selected fields and text objects need to know whether a chosen point size is one of the sizes a fixed-size font actually provides. Today that check exists only privately inside the format-selection code, so other parts of the program cannot ask it. It should be usable from outside so the commands can give consistent answers.

Right now FontHasPointSize sits inside the anonymous namespace of this file. ComputeSelectionState uses it, but nothing outside the file can reach it. The check does three things. It returns false if the font at the index has no fixed sizes. It returns false if the size in tenths is not a whole point. Otherwise it walks the entry's sizes array, bounded by both sizeCount and the array's byte size, looking for a match. The field commands that are growing Font and Properties handling probably need the same answer when they apply a chosen font to a selection. Copying the loop there would let the two copies drift apart.

So I'll move the function out of the anonymous namespace and give it external linkage, and keep HasFixedSizes internal. I'll declare it in the header next to ComputeSelectionState, with a comment saying the size is in tenths of a point. The behaviour stays exactly the same. A test should check three cases: a whole-point size in the list gives true, a fractional tenths value gives false, and a font with no fixed sizes gives false.